The window test that checks the tab bar and side bar follow the width saves its screenshots as "home-phone" and "home-desktop". What it really captures is the app shell at each width, so the names should say that.

In TheTabsAndTheShellFollowTheWidth, the test starts narrow. It checks that tabBar is visible and that sideBar and miniPlayer are hidden, then calls grab("home-phone"). It then resizes the window to 1280×800, waits up to 5000 ms for sideBar to appear, checks that tabBar is gone, and calls grab("home-desktop"). The assertions are all about the shell's navigation chrome, not about the home page's content. The "home" names suggest otherwise and could collide in meaning with any later screenshot of the home page itself. Renaming them to "shell-phone" and "shell-desktop" matches the test's name and what the images show.

Only the strings passed to grab change. The assertions and the wait stay exactly as they are. Anything that looks up these images by name, such as docs or stored reference images, probably needs a look so it follows the rename.

Separately, I am moving the audio-output startup that the CLI and main entry points each repeat into Application. This test does not touch that path.